`telemetry FILE -o OUT` has two gaps in how it checks its paths. If OUT names the recording being read, the command replaces the recording with the exported text and the video is lost. Refusing that case matters most. Separately, FILE is only checked for existing, not being a directory, and opening. A FIFO or device node passes these checks and is then read as if it were a recording. I want the command to refuse both cases up front with exit status 2 and a clear reason, as `drv` should too. The help text should say so.

Today `runTelemetryCommand` vets FILE with a local `unreadableReason` that checks three things. It reports "no such file" when the status call fails or the path does not exist. It reports "is a directory" for a directory. It reports "cannot be opened" when an `ifstream` fails to open. Anything else that opens passes: a FIFO, a character device, a socket path that happens to open. The extractor then reads it as if it were a recording. For a FIFO that can block, and for a device it produces a confusing "no telemetry" result instead of a plain refusal. The `-o` path is not compared with FILE at all. `writeOutput` hands OUT to `PosixAtomicFileWriter::replaceFile`, which swaps the new text into place over the path. When OUT is the input, whether written the same way or reached through a link, the recording is replaced by its own GPX, KML or CSV.

The `drv` command has its own `unreadableReason`, which does reject non-regular files but words its reasons differently. It also has no guard against `--csv` naming its input. The export command has a third, directory-flavoured variant. Patching the telemetry copy would leave three diverging checks. Instead I will use a shared `unreadableFileReason` from the common Linux file checks. It returns an optional reason, and `drv` and the per-recording step in export will use it too. I will also add a CLI-level `outputPathProblem` that takes the output path and the list of inputs and returns a ready message. Passing a list rather than a single path keeps it usable by commands with more than one input later. It should probably compare by file identity rather than by string, so that a link or a differently spelled path to the same file is caught. That is worth checking when I write it.

Both checks run before any extraction or writing, and both go through `reportUsageError`, so they exit with status 2 like the other argument problems. The output check only runs when `options.outPath` is set, because without `-o` nothing is written. The read check comes first, so a missing input is reported as missing and not as an output clash.

The two failure messages in this file still format the path inline. One is "has no telemetry records" in `outputText`; the other is the write failure in `writeOutput`. I will route them through `reportFailure` and `reportWriteFailure` so every command prints such lines the same way. `drv` now passes file names through `printableText`, so the shared reporters probably do the same for control characters in a path. That is worth confirming. With the local helper gone, `<fstream>` and `<system_error>` are no longer needed here. `<filesystem>` may still be used elsewhere in the file, so it stays.

The help text changes in two places. The `-o` entry says OUT may not be FILE itself. The status paragraph says a missing or unreadable file, or one that is not a regular file, is an error with exit status 2. The damaged-file limits (262144 records, 524288 NMEA sentences, exit status 1) remain in that paragraph, reflowed around the new wording.

Tests should pin down the following:
- `-o` naming the input, both directly and through a symlink, exits 2 and leaves the input byte-for-byte unchanged.
- A FIFO as FILE exits 2 without blocking.
- A directory and a missing path still exit 2 with a "cannot read" message.
- A file without read permission exits 2 when not run as root.
- A normal recording with a distinct `-o` still writes.
- The no-telemetry and write-failure messages keep their exit status 1.